The cable benchmark's CPU target is too loose. Right now a transfer passes if the program uses under 5 % of one core. A program that mostly just waits on the serial line should stay under 1 %, so the benchmark should hold it to that. The header comment also needs to say what is measured (parameter send and receive, firmware update) and how the CPU figure is defined.

Report takes the cpuS and wallS that Measure produces. It prints the CPU share as a percentage of one core and marks it met only when the share is below 5.0. The looser bound hid the real cost: Wait in the clock header polls by sleeping 1 ms between looks, so a long wait wakes the process constantly. I'm changing Wait so it sleeps for the whole time that remains and only looks again when a sleep ends early. Once that is in, a transfer that mostly waits should cost close to nothing, and the benchmark should require under 1 %. The threshold in the comparison and the printed "target < 1 %" text have to change together, or the report will contradict itself.

The header comment should state the definition: user plus system time from getrusage, divided by wall time, in percent of one core. It should also mention the parameter receive alongside the send. That comment needs to match whatever Measure actually computes, and I still need to check that. Wait's new loop has one edge to test: when elapsed is already at or past ms it must return before sleeping, so it never sleeps zero or underflows. It must also stay correct when the tick counter wraps.